Loading large forms is slow. While a form is read, each component reference is resolved with a linear, case-insensitive scan over every component read so far, so big forms take quadratic time. Name lookup during a read should be fast, and the result must not change: the same component must be found, including when names repeat.

Right now TBuilder::FindInForm checks the root name. Then it walks Read_ with SameText until it finds a match, and falls back to FindDeep on Root_. Fixups resolve names through this function, and a form with many named components does a full scan per lookup. I want a map keyed by the upper-cased name, built lazily from Read_ on the first lookup. That keeps the case-insensitive match that SameText gives. I insert with emplace so the first component of a given name wins, the same as the old loop, and I skip empty names. FindInForm stops being const because it fills the member.

Some things still need a look. The map is built once, so it only stays correct if every lookup happens after Read_ is complete, probably during fixup resolution. I need to check that no lookup runs mid-read and that a builder is never reused, because either would leave the map stale. A test should pin down three cases. A name that differs only in case still resolves. With duplicate names, the first read component is the one returned. A name known only to the root's existing components still comes back through FindDeep.